The info box shows the program name, its version, a logo and two lines of text. It does not say which INI files the editor is working on. Users who run several installations, Linux builds or a separate INI folder cannot tell whether their edits reach the files the game actually reads. The box should list the main INI path and the user INI path below the existing texts. A file that does not exist yet should be marked as such, and the box should be wide enough to show the full line.

Today the info box test checks only Label1, Label2, the logo and the version. Nothing in the box names the files the editor edits. Other work is changing where those files are found: Linux executables, an --ini-dir option, and matching file names on disk. That makes it more useful for the user to see the resolved paths. I want two labels, LMainIni and LUserIni, reading "Haupt-INI: " and "User-INI: " followed by the same paths the game object reports. Their text has to come from the game state each time the box opens, not once when it is built. Otherwise a file that gets created later would still be shown as missing. When a file is absent, its line gets " (noch nicht vorhanden)" appended. The main INI line stays as it is in that case.

The test pins down the layout as well. LUserIni must sit below Panel1. The box must be at least as wide as the label's sizeHint, so a long path with the missing note is not cut off. It also checks both directions: the user INI is removed and the box is reopened to see the mark, then the bytes are written back and the box is reopened to see the mark gone. The main INI is probably checked the same way in the form code, but the test only exercises the user file. That is why readBytes and writeBytes are used, and QFile is needed for the removal.